The JSON output of `backtest` records seed, bars and hold under "settings", but not the per-trade cost or whether only one position is allowed. A run's JSON is therefore not enough to tell how it was configured or to reproduce it. Both should appear under "settings".

At present RunBacktestCommand builds the JSON "settings" object from SettingsJson(run) and then adds only o.Bars and o.Hold. The options also carry CostPips and OnePosition, and both change the result. Because neither is written out, two runs that differ only in cost, or in the one-position rule, produce settings blocks that look the same. The simplest fix is to write o.CostPips as "cost" and o.OnePosition as "one_position" next to bars and hold. SettingsJson looks like it is shared across commands, so I am not putting these backtest-only options there. The human-readable output branch probably deserves its own look later.

For the test, I am extending the existing gold backtest case in SettingsCliTest and passing "--cost 1.5". It should assert that settings.cost is 1.5, a value that compares exactly as a double. It should also assert that one_position is false when that option is not given. That pins down the default, not just whether the key is present.